The information panel save test builds its scratch files by hand. It creates a temporary directory, opens a QFile for each file, writes the bytes, closes it and asserts each open succeeded. That is ten lines of boilerplate before the test says anything about what it checks. Other tests in the suite probably do the same thing. I want the setup to read as "a folder holding x5_Info.xml and an empty taken.xml", using a shared test helper. The test's cases and expectations should stay exactly as they are.

Right now OnlyAFailedCopyShowsTheErrorBox makes a QTemporaryDir. It writes "<x5_Info/>" into x5_Info.xml with a QFile, guarded by ASSERT_TRUE on open. It then opens and closes taken.xml so that file exists empty. The case table builds its target paths with folder.filePath. None of this concerns the behaviour under test, which is that only a failed copy shows the error box. The boilerplate just pushes the case table further down the test. It is also why this file includes QFile and QTemporaryDir.

I'll use the shared FileBytes.h helper: a TestFolder that owns the temporary directory. Its WriteFile returns the path of the file it writes, and its PathOf builds paths inside the folder. With it, info comes straight from WriteFile, taken.xml is written with empty contents, and the cases switch from filePath to PathOf. The QFile and QTemporaryDir includes can go. The helper file itself is outside this file, so I need to check that it really offers these members. I also need to check that WriteFile still fails the test loudly when a file cannot be opened, because the old code had ASSERT_TRUE on each open and I don't want to lose that.

The paths must resolve exactly as before. "taken" without an extension, "none/copy.xml" under a folder that doesn't exist, and "copy.xml" all keep their old meaning, so the declined, failed and saved cases still hit the same branches. Passing {} for the empty file has to produce a zero-byte file, as the old open-and-close did. After the change the test should still pass unchanged: no boxes for cancel and decline, kStringInfoNotSaved for the missing folder, and kStringInfoSaved for the good copy.